There is no way to take back a change to the postcard. The memos and edits each keep their own private undo, which covers only their own text. Choices of layout, radio groups, pictures and front text position cannot be undone at all, and pressing Undo inside a memo touches just that memo.

The window should offer Undo and Redo for the card as a whole, from an Edit menu with the usual shortcuts. The menu should work only once the window is in its working state. Cancelling the start-up corner question should leave nothing to undo and should not count as a change.

Today the card has no single home. Part of it sits in TForm1State: SheetWidth and SheetHeight, AreaStyleTable, the corner and front pictures with their bytes and sizes, FrontTextX and FrontTextY, FrontFont and FrontTextColour. The rest lives only in the controls. currentDesign() rebuilds a CardDesign by walking designBindings(), which pairs each setting key with its widget. The constructor stores that as defaultDesign_ and savedDesign_. Undo cannot be built on this: there is no value to snapshot that is the card itself, because every handler writes straight into controls or into state fields.

So I make the card a document held by a history. TForm1State drops the card fields, document() returns history_.card(), and the controls only show it. The constructor calls showCard() and then takes savedDesign_ from document(). FormCreate stops setting the sheet size, text position and front picture by hand. It sizes BackSheetImage from cardSizeOf(document().layout). When the printer figures fail, it builds the fallback PrintPageImage from document().imageAdjust rather than reading PrintImageAdjustUpDown. Area styles now load into a local default array, because the card's styles belong to the document. designBindings() gives way to controlOf(), which maps one card setting to its control. tabShown() has no callers left and goes.

The memo fonts are written out twice today. applyControlFonts hard-codes them: Arial 12 bold for the title, Arial 11 for the description, and so on. Drawing the card probably repeats those values on its own side. I take the four memo fonts from cardTextBox(...).font, so each memo wraps its lines the way the card does. The window's 95 per cent "MS Sans Serif" face moves out as windowFont(). setPixelFont then only needs a face and a pixel size, so its bold and stretch parameters go.

Undo itself lives in an Edit menu with UndoItem and RedoItem. setFilesMenuEnabled enables that menu together with Files and Print, so it waits for the working state. Order matters in connectHandlers. The card controls must be connected before the menu is created and before the page-change handler, so each handler of theirs already sees the card as it now is.

A QTextEdit or QLineEdit with focus claims Ctrl+Z through ShortcutOverride and runs its own undo. It would then diverge from the history. In eventFilter I compare the pressed key combination with the shortcuts of UndoItem and RedoItem. On a match I consume the override so the widget does not keep the key and the menu action's shortcut fires. Both items are checked for null, because events can arrive before the menu exists.

ContinueButtonClick has one subtle case. Cancelling the corner question sets the choice to "None". That must count neither as a change to be asked about at exit nor as a step to undo. So when the design was unchanged and !document().cornerChosen(), I reset both savedDesign_ and the history to the current card.

Tests should pin down several things. Undo and redo after edits to a memo, a radio group and a picture must restore both the card and the controls. Ctrl+Z with a memo focused must undo the card, not the memo. Cancelling the corner question must leave designChanged() false and nothing to undo. The Edit menu must stay disabled until the working state. Each memo's font must equal its card text box's font.